The week number at the top of the control panel is drawn straight over the centre divider, so the line runs through the digits and the number is hard to read. The week should sit on its own card, with the centre line stopping at it.

Right now `build` places `lblJornada` centred at `kWidth / 2 - 100, 34` with a 200×70 box, a bold 44-point font and no background. It is transparent, so whatever lies behind it shows through. Going by the wanted look, that is probably `Label2`, the centre line, which then crosses the digits. I want the label to be an opaque card: white background, a 2px black border and rounded corners. An opaque card hides the stretch of line behind it, so the line seems to stop at the card, and I don't have to split the divider into two widgets.

A 200-wide card would look bulky, so I narrow it to 140 at `kWidth / 2 - 70` so it stays centred, and move it down to 36. I also give `Label2` an explicit `rgb(128,128,255)` style so its colour no longer depends on defaults. This only works if `lblJornada` stacks above `Label2`. That depends on creation order or a `raise()`, which I still need to check. A visual check should confirm the line ends at the card's edges, and that two-digit weeks still fit in 140px at 44pt.